Our network tests stand up fake music services in more than one way. The fix-info lookup tests, the web-search tests and the lookup program test share one fake with its own process-wide trust step. The cover tests hand-roll a separate HTTPS server with its own route table and locking. Keeping two fakes in step costs effort, and positional answer literals such as `{404, "", 0ms, true}` hide what each value means. I want every one of these suites on a single shared music fake. Each suite should say outright which certificate bundle curl trusts, and answers should spell out their fields by name.

The fix lookup suite builds three fakes, for iTunes, ZMI and Deezer, and points the lookup at their `base_url()`. Before any request it calls `testing::trust_test_authority()`. I would have to check what that function does, but probably it makes the test authority trusted for the whole process behind the test's back. Canned replies are built as `MusicAnswer` values in positional form. The timing tests pass `{200, body, std::chrono::seconds(n)}`, and the stall test passes `{200, body, {}, true}`, where the empty braces stand only to reach the stall flag.

I am replacing both fakes with the shared one. Its base address comes from `url("")`, and it exposes its authority's bundle as a static `ca_file()`. In `SetUp` I set `CURL_CA_BUNDLE` to that file instead of calling the trust helper. The lookup program test already passes `CURL_CA_BUNDLE` into the child's environment, so the in-process suites will then trust the fake the same way the spawned program does. That keeps certificate trust in one visible place per suite.

For the answers I move to designated initializers: `.body` with `.delay` for the staggered replies, and `.body` with `.stall = true` for the stalled ZMI. This only works if the reply type declares status, body, delay and stall in that order. It also needs status to default to 200, since these answers drop the explicit 200 they carry now. I need to confirm both in the fake's header before relying on them. The simple two-value answers such as `{200, itunes_reply({})}` and `{404, "Not found"}` can stay positional, because they read clearly already.

There are edge cases to keep. `NoServiceAnsweringStoresNothing` mixes a `ClosedPort` with the live ZMI fake. Its second `point_at` has to use `zmi_.url("")` while still using `closed.url()` for the other two services, and `ClosedPort` itself is untouched. The delays of one, two and three seconds in `TheServicesAreAskedAtTheSameTime` must stay exactly as they are, because that test measures elapsed time against them. The stalled service must still stall, so that `AStalledServiceEndsWithTheTimeOut` goes on exercising the time-out path.

Other places have to change with this one. The web-search suite needs the same include, type and URL changes, and its `found` helper and its case table take the new fake type. Its answer cases switch from `MusicAnswer` to the shared reply type, and its held 404 becomes `{.status = 404, .stall = true}`. The program test builds its environment from `url("")` and the static `ca_file()`. The cover suite drops its own `httplib` server and mutex. It keeps a small route holder over the music fake that re-serves whenever a route changes. Whether anything else still includes the old header needs a search before I delete it.

No production code changes, so the tests must pin down the same behaviour as before. The lookup still asks all three services and keeps the best three. An error status still counts as an answer and is cached as nothing found. The three services are still asked concurrently, so total time follows the slowest delay and not the sum. A stalled service still ends at the time-out. If all of these pass unchanged on the shared fake, the fake is a faithful replacement.